The central-office server has no way to check that its own database carries the replication structure this version expects. Work such as registering a branch just goes ahead against a database that was never installed, or that a newer version installed, and fails later in unclear ways. The server needs to refuse clearly, saying whether to install or to update the program. Separately, when a branch database is otherwise usable but some Vexlor procedures or triggers could not be installed because an older ERP version lacks the tables they use, the check should say which objects are missing and that what depends on them won't replicate.

Today VerificaBase is the only database check, and it is for the branch client. It confirms that ORB_REGISTRO exists, then opens its own read transaction and reads the 'Cliente_DB' row with padre_id = 0 through an inline query. A failure there leaves the stamp at "0". It goes on to compare versions and returns codes such as 6 for a client/server mismatch. Nothing looks at the 'Server_DB' stamp, so the central office has nothing to call before it acts.

I'll pull the stamp query out into selloEstructura(db, nombre), with the name passed as a parameter, and use it both for the client path and for a new VerificaBaseServidor. The server check clears the message and reads the stamp only if ORB_REGISTRO exists. An empty stamp, or one older than kVersionEstructura by ComparaVersion, returns 2 with a hint to run VexlorServidor --instalar. A newer stamp returns 4 and asks to update Vexlor Servidor. Otherwise it returns 0. The server side would then wrap this in something like baseServidorLista, to be called before altaSucursal connects. The client path keeps its try/catch around the shared helper, so an fb::Error still falls back to "0". The server check does not catch errors, so a connection failure goes up to its caller.

The installer now installs procedures and triggers one at a time and skips any that depend on ERP tables that aren't there. VerificaBase should therefore report what ended up missing without failing. On the success path only, I'll call objetosFaltantes(db, objetosDeProcedimientos()). If the list is not empty, I set a message listing the missing objects with unidos, and still return 0. Callers must then treat a non-empty message with code 0 as a warning, not an error. That probably needs a look wherever VerificaBase's message is shown.

Tests should cover the server check in four cases: a missing table or missing row gives 2, an older stamp gives 2, an equal stamp gives 0 with an empty message, and a newer stamp gives 4. For the client, a database missing one of the procedures should return 0 with a message that names it, and a complete database should return 0 with an empty message.